Some of our message boxes show text that came from the server, and only the reservation window forces plain text. The session timer's expiry notice and the scope browser's boxes still let Qt guess the format, so markup in server text can be rendered as rich text. Every message box should show its text literally.

Today ReserveTimeWin::warn and inform each build a QMessageBox by hand, set Qt::PlainText, and exec it. The comment there says why: some texts carry what the server said. Session::tickme's "Time Expired" box, Session::handleCreateJob's box and ScopeBrowser::showBox build the same box but skip setTextFormat. That leaves Qt's auto-detection in charge, so a server message that looks like markup could be rendered as rich text. The cause is copy-paste drift between five nearly identical call sites.

I could add the missing setTextFormat call at each site, but that repeats the same drift risk. Instead I'm adding one free helper, showMessage(parent, icon, caption, text), next to nameLayoutContainers. It always uses plain text and an Ok button. Each site then calls it, and warn and inform become one-liners. ScopeBrowser::showBox keeps its openBoxes counting around the call, and since the helper still runs exec, its nested-loop behaviour should probably stay as it is. A test should check that text such as "<b>x</b>" shows literally.